When stdout fails, for example a full disk, a closed pipe or /dev/full, quincunx-solve still exits 0 and reports nothing. Even --version does this. A failed write should give an error message and a failing exit status so that scripts can trust the result. Large batches should also stream their output as they go.

The main function of quincunx-solve turns off stdio sync and writes through std::cout. The --version path prints and then returns 0 no matter what happened. Nothing checks whether the stream went bad, so a write error is lost. The buffered tail of std::cout is flushed only at exit, after the status has already been chosen. I want an ostream over fd 1 built on qx::FdOutBuf, which I will pass to runSolveCli. The version line will go through qx::checkOutput with the tool name, so that a failure is reported on stderr and the status changes. The gen main needs the same treatment, and the job runner also checks each write as it streams.

I could check std::cout after each write instead. But its final flush happens outside my control, while my own buffer on the stack lets checkOutput flush and test it before the return value is decided. runSolveCli probably has to call checkOutput at its end too; that still needs a look. A test should write --version to /dev/full and expect an error and a nonzero status, and also confirm that normal output is unchanged.